Today the headless window-system seam picks a pixel format and creates the GL context in a single call. Every GLX failure after the format is chosen, whether context creation or making it current, is reported as "pixel format refused". Callers and tests therefore cannot tell a bad format from a context failure. The seam should settle the format and create the context as separate steps, and each step should report its own failure.

At present wsCreateContext takes the request, opens the display, chooses a visual, creates and maps the window and waits for MapNotify. It then calls glXCreateContext and glXMakeCurrent, and both failures fall back to WS_PIXEL_FORMAT_REFUSED. The forced headless result also short-circuits the whole call. I am splitting this into wsSelectPixelFormat(request), which does everything up to the mapped window and returns WS_OK, and a parameterless wsCreateContext. That function returns WS_CONTEXT_FAILED when glXCreateContext gives nothing and WS_MAKE_CURRENT_FAILED when glXMakeCurrent fails. I am not just adding new codes inside the one call, because the WGL and Qt seams are making the same split. The headless switches should reflect it too. A forced result belonging to selection, as headlessForcedAtSelection reports, is returned by the first step, and any other forced failure is returned by the second.

wsCreateContext can now be reached without a prior successful selection. It must check that display and visual are set and return WS_CONTEXT_FAILED if they are not. Tests should check each forced code at its own step, the make-current failure mapping, and context creation without selection.